When `check` finds a serial port busy but cannot see who holds it, it gives the user nothing to act on. This happens when another user such as root holds the port and there is no lock file. The report should still call the port busy. It should not invent a holder PID. It should name the command that will find the holder, `sudo fuser -v <port>`, using the port exactly as the user typed it. The exit code should stay the busy code, 3. Users who run as an ordinary account hit this case often and need a next step.

The existing test for a port that does not open covers only the friendly case. The holder is the test process itself, so the check can read its PID and command name and report them. I expect the check finds holders from a lock file or by walking /proc. When the holder belongs to another user and left no lock file, an unprivileged caller cannot look inside that process's descriptors. So the check probably comes back with a busy result and no holder at all. I want that case to produce an explicit hint in the open step's JSON, a findHolder string, and to leave out holderPid rather than guess.

Reproducing this honestly needs two real users, so the test runs only as root with setpriv on the path and skips otherwise. Root starts the unit simulator with a link in a temporary directory. It makes the directory world-accessible so nobody can follow the link, and it is also HOME for the tool. It chmods the pty device to 0666 so the failure is about exclusivity, not permissions. Then it opens the device and sets TIOCEXCL. A non-root open then fails as busy, and root leaves no lock file. The tool runs through setpriv as uid/gid 65534 with groups cleared. The held descriptor stays open until the tool finishes.

The test should pin four things. The exit code is 3. Step index 2, the open step, has result "busy". holderPid is absent. findHolder equals "sudo fuser -v " followed by the link path as passed, not the resolved device. Keeping the user's spelling matters, because the hint should be something they can paste.

On the implementation side, the check's open step needs a branch for busy with no identifiable holder that emits this hint. The human-readable output probably wants the same sentence, and that still needs a look. The earlier test still expects holderPid and holderCommand when the holder is visible, so the visible-holder path must stay as it is.